When a large folder tree is watched, the window gives no sign of how far setting up the watch has got. The user cannot tell whether every folder is already covered or the program is still working through the tree, so changes made early may be missed without warning. The window should show, in the status bar and all the time, how many folders are watched so far, when watching is complete (with the count where the platform gives one), and when watching has ended. Stop should clear this. Screen readers should announce the field as "Watch progress".

Today the window wires the directory watcher's error callback into the form, but nothing reports how far the initial watch has progressed. The watcher now offers a progress callback that passes a progress value, so the form needs a handler, DirectoryWatchProgress, that turns that value into text. That text goes in a permanent label named StatusBarWatch inside the status bar. The CLI already prints a one-time "Watching N folders" line, and the GUI should carry the same information. I use a permanent widget rather than a temporary status message because other messages would overwrite it, and the field has to stay visible for the whole start-up.

The progress value has a count, a done flag and an ended flag, and each combination needs its own wording. While watching is in progress the field reads "Watching folders... N so far", with 0 shown as well. When it is complete it reads "Watch complete: N folders", with "folder" in the singular for 1. A count of -1 means the platform watches the tree as a whole and cannot count, as on Windows, so the text is just "Watch complete". The ended flag gives "Watch ended". Large numbers are grouped ("12,345"), probably through QLocale. The test expects a comma, so the locale the tests run under still needs a look. Pressing Stop (Button1) empties the field.

The form also needs a WatchProgressText accessor so the test can read the label without reaching into its internals. The label gets the accessible name "Watch progress". The existing test that checks every control has an accessible name should cover this label too.

The test builds a real tree with a/x, a/y, b/x, b/y and c. On Linux that is the root plus seven folders, so it waits for "Watch complete: 8 folders". On Windows the text is simply "Watch complete", and the test accepts either. The test also checks that the label's parent is the status bar. After that it feeds the handler a table of progress values directly, with a null sender, to pin every wording, including the singular form, the thousands grouping, the unknown count and the ended case. Finally it clicks Stop and expects an empty field.